A report made of many documents, such as all exhibitors' statements, is laid out one document after another with no sign of progress. The user cannot stop it once it has started, and with a large show it can run a long time. The run should report which document it is on, as "Document n of m", and the user should be able to cancel between two documents without anything being printed or treated as an error.

Today makeReport loads the layout and asks the definition for its data. When the report is paged apart, it loops over data.pagedApart, paginates each part and appends the pages to the result. Nothing outside can see that loop or interrupt it. Painting and plain-text export are getting an optional ReportProgress pointer and use advanceOrStop, so I give makeReport the same optional pointer, defaulting to nullptr so existing callers keep working. I use advanceOrStop and do not invent a separate cancel flag. That keeps the convention that a stop throws ReportCancelled, and runReport is getting a catch for that which treats it quietly.

I switch the range loop to an index loop so I can tell the progress object "i of parts" before each part is laid out, and once more at the end with done equal to parts. The step text clamps the document number with std::min, which needs <algorithm>, so the final call still says "Document m of m" and not m+1. The on-demand path stays untouched. The test should check that with progress given the text is identical to the output without it, and that the calls are exactly 0/2, 1/2 and 2/2 for two statements. It should also check that stopping at each of those points throws ReportCancelled after exactly stopAt+1 calls.